The segmenter and the trade-term extractor each spell out the same keywords and markers by hand. The item number ends ". )", the bullets "- • * ·", the item labels, "lead time", the payment and destination words and the currency and incoterm codes all appear both in regex text and again in hand-written byte checks and scan lists. A word added to one copy and not the other makes a pre-scan skip text that the pattern would match, or the hand matcher disagree with the regex. I want each list written once and every scan, byte check and pattern to follow it, so the copies can no longer drift.

Today the segmenter writes its number ends and bullets straight into RE_NUMBERED_AT and RE_BULLET_AT, and then writes them again as code. The code copies are bullet_length with its hard-coded byte counts for "•" and "·", marker_by_hand and number_marker_may_start comparing against '.' and ')', and labelled_marker_may_start testing for 'i', 'p', 'l' and 'm'. On top of that, detects_rfq leans on DETECT_MARKER_BYTES, DETECT_WORDS and DetectPairs from another header, while RE_DETECT spells the same alternatives by hand. The cause of drift is plain: nothing ties these copies together. The trade-term file has the same habit with its currency codes, incoterm codes, lead-time key and payment words.

My plan is a keywords.h of string macros: number ends, bullets, item labels, the lead-time keyword, payment, destination and the codes. Regex text is built by string-literal concatenation, and the byte sets and pair sets are derived at compile time with a BIDSIFT_PREFIXES helper in first_bytes.h. I choose macros over constexpr string_views because the constinit LazyRegex patterns are built by concatenating literals, and only macros join that way. From the same text I derive ITEM_LABEL_FIRST_BYTES through caseless_first_bytes, BULLETS by splitting the UTF-8 bullet string into whole characters, and is_number_end as a search in the number-end string. The detect scan's pair classes move into this file as DetectMarkerPairs and DetectPairs, built from DETECT_WORDS and the marker pairs. The old is_detect_marker byte test becomes a pair check on the byte and the one after it, because a multibyte bullet is no longer a single byte. The local match_at, is_ascii_word and space_may_at move to shared helpers (match_starting_at, is_ascii_word_byte, white_space_may_start_at) in a pattern_at header, so the term extractor can use them too.

There are edge cases. is_number_end rejects '\0', though string_view::find of a NUL char would fail anyway, since the string_view stops before the literal's terminating NUL. It is also only correct while every number end is ASCII, since the callers look at one byte. A static_assert pins that down. BULLETS uses the count of UTF-8 lead bytes as its array size, and bullet_length returns the first bullet that is a prefix, so no two bullets should be prefixes of one another. word4 compares four bytes with the ASCII case bit forced on. That is only sound while every detect word has at least four lowercase ASCII letters with no 'k' or 's', since those have caseless partners beyond ASCII (the Kelvin sign, the long s). I assert that at compile time instead of trusting a comment. At the end of the text, the next byte passed to the pair check is 0.

Other files move with this. RE_DETECT and its target and heading macros in the header get rebuilt from the shared lists. FOOTER_ALTERNATIVES takes the shared lead-time keyword. The term extractor's regexes use the code and keyword macros. first_bytes.h drops its hand-listed TERM_KEYWORDS in favour of derived lists. The marker comparison declarations leave the public header for a segmenter_testing.h, and marker_at_plain becomes marker_pattern_at.

Behaviour should not change for any input. The derived sets must equal the old hand lists: labels starting with i, p, l and m, and bullets of 1, 3 and 2 bytes. Tests should check that every bullet and number end, followed by each white-space kind, gets the same answer from the hand matcher and from marker_pattern_at. They should also check that detects_rfq agrees with RE_DETECT->test on texts holding each marker and each detect word in mixed case, placed near the end of the text. The existing first_bytes tests should cover the new pair classes admitting every word in every case.

One thing still needs a look: whether any other caller includes the removed DETECT_MARKER_BYTES or the old term_match.h header.